Glyph-run text, names and their halos, is drawn every frame, always through Cairo's glyph cache of a scaled font. The common case, a solid colour drawn source-over, should composite the engine's own cached coverage masks instead. Other sources keep using Cairo.

This header declares the mask-font entry points: glyphMaskFont hands back a Cairo scaled font whose glyphs are a font's coverage masks, filled or stroked with a halo pen. It also defines HaloPen and includes ot/context.hpp for StrokeJoin. Every masked run goes through Cairo's cache today. I want the context's showGlyphMasks to take a different path when masksOwnSource accepts the style. That means a solid colour, or an image set at whole pixels at full opacity, drawn SrcOver inside a pixel-box clip. In that case it calls paintGlyphMasks from gfx/glyph_mask_drawing.hpp. Gradients and other operators keep the Cairo scaled font.

Both paths must place glyphs identically, so the phase constants and HaloPen move to a shared gfx/glyph_placement.hpp. This header includes that one instead of ot/context.hpp, and its opening comment should describe the two paths. A static_assert keeps kPhasesX times kPhasesY within kPhaseBits. maskGlyphs now calls placeMaskGlyph. Tests should check that both paths land a glyph at the same whole pixel and phase, including negative and near-half coordinates.